The VLIW cycle trace printed by `--trace` is hardwired in English: the cycle header, the issue and stall notes, and the "predicates set" label. The rest of the tool is moving to Spanish source strings that are translated at run time into the user's language. The VLIW trace should follow that convention so a user running in a given language sees the whole per-cycle account in that language. It should also stay consistent with the superscalar trace and the shared trace helpers, which are being converted the same way.

Today `trazarCicloVLIW` streams literal English fragments. It writes "cycle N: <result>, pc P". It then adds one of three notes depending on which counter in `TEstadisticasVLIW` moved since `antes`: an issued long instruction at `m.pc - 1`, a NaT-bit stall, or a busy-unit stall. It finishes with the "predicates set:" label before the `p` bits. None of this goes through the translation layer the rest of the program uses.

I'll wrap each fragment in `TRADUCIBLE("tavexrun", ...)` with a Spanish source text. The header and the issued note carry numbers, so I'll use `Tavexconst::rellenar` with `%1`/`%2`/`%3` placeholders rather than concatenating pieces around the numbers. That way a translator can reorder words freely. That needs `idioma.h` and `mensajes.h` included here. `nombreResultado` lives in the shared helpers and is being made translatable there, so the `%2` slot picks that up for free.

The unit names need care. `nombreTipoUF` returns a `std::string` built via `mensaje`. The shared code is gaining `nombreTipoUFFijo`, which returns the fixed `textoMensaje` label as a `const char*`. I'll switch the loop to that so both traces label units the same way. The superscalar trace is taking the same call. The "p" prefix, the "-" placeholder and the newline structure stay untouched, so the line layout is unchanged. A test should run the trace in the source language and check the header, each of the three mutually exclusive notes, and the predicates label. It should also check that a translated catalogue reorders the placeholders correctly.